Playback over an edit still misbehaves around cuts. Frames trimmed off after the edit's last segment, or before its first, can still appear. If I pause, seek or change speed while playback is jumping over a removed range, cameras can end up on different sides of the cut, restart at the old speed, or be restarted by a jump that is already out of date. An early jump can skip a replay inserted at that cut. Single-frame stepping ignores segment boundaries and replays. All of these should follow the edit exactly.

Today `applyPresentationLimits` bounds the players only by the removed ranges ahead and behind, using `upcomingGap`. When there is no gap on one side, the limit is plus or minus infinity. So once the playhead is in the last normal segment, nothing stops the cameras at that segment's end, and the trimmed tail shows until a time report arrives. The start has the same problem. I want a pure rule in PlaybackRules, `editEdgesAround`, that returns the end of the segment holding t when no normal segment follows it in list order and its end is set, and the same for the start when no normal segment comes before it and the start is above 0. The gap boundary still takes precedence when there is one. Replay segments do not count as later footage, because they replay an earlier source range.

The gap jump is the harder part. `runGapJump` stops every player, seeks the master, then seeks the others, and restarts them with `r * s` captured at the start of the jump. Its callbacks check only life, generation and `m_isPlaying`, and the restart also checks for an active replay. A pause followed by play, a seek, or a second jump all leave that generation unchanged, so a stale restart can set rates on cameras that now belong to something else. I will give each jump a serial number and capture `m_startNonce` and `m_startToken`. Both callbacks will share one `current()` check that also rejects an active replay. The restart will compute the rate from `m_rate` at the moment it runs, so a speed change made during the jump still takes effect. `setRate` needs to know a jump is under way so it does not start cameras that are still seeking. That is the job of the in-flight flag. The flag is set when the jump starts and cleared on restart, seek, play, reload, stopAtStart and stopAtEnd.

Pausing during a jump currently returns early when the rate is 1, because it assumes every camera already shows the same time. Mid-jump that is false, so `pause` has to read the flag with `std::exchange` and then seek all cameras to the current source time.

A seek while playing resumes the audio once the picture is ready, but cameras stopped by a replay, the fast scrub or a jump stay at rate 0. I will have the audio-restart callback compare each player's rate with `m_rate` times the speed at the current source time, and set the rate if any player is off by more than 0.01. It should skip this when a replay, the fast scrub or the settling after a replay is in control.

`scheduleEarlyGapJump` jumps before any time report reaches the boundary, so a replay inserted at that cut is never entered. Before jumping forward, it should test `replaySegmentCrossed` from the last master time to the boundary. If a replay is crossed, it sets the last master time to the boundary and enters the replay.

Single-frame `step` uses `AnglePickerViewModel::adjacentFrameTime`, which takes raw source frames. That can land in trimmed footage, and it is skipped entirely inside a replay. I will move the logic into a pure `oneFrameStep` that stays within the current segment and otherwise moves to the neighbouring segment's first or last frame. This also removes the include. The `segmentIndex` result also needs an upper bound check before indexing. Tests should cover the following: the limits at the last and first segment, including a start of 0; a pause during a jump re-seeking all cameras; a stale jump completing after a seek; the rate being read at restart; an early jump entering an inserted replay; and frame steps crossing segment edges and replays.